When the image library isn't loaded, pictures are decoded by the system's decoder. That path skips the size and plausibility checks that guard the image-library path. A damaged file or package item that declares huge dimensions can make the system decoder allocate for that size before it reads the data. Both decoding paths should refuse implausible pictures the same way.

Right now the plausibility check lives in DevilImages::Load. For a file path it calls localPlausibleFile, and for a package item it calls localPlausibleSize with the bytes, the size, and a flag for whether the type is TGA. localPicture::Load goes straight to fxSystemDecodeImage when fxDevilLoaded() is false, so the system decoder sees unchecked input. That decoder may also allocate for the declared size before reading, so it needs the same guard.

The simplest fix is to move the check up into localPicture::Load, ahead of the branch, so both decoders go through one gate. I'll leave DevilImages::Load doing only decoding rather than checking twice. I still need to look at whether anything else calls DevilImages::Load directly and would lose the check. The tests need to run on Windows without the image library. TGA cases should skip there, because the system has no TGA decoder. A PNG mislabelled as a JPEG should only be expected to fail under the image library, because the system decoder sniffs the bytes. The tests should show that empty, truncated and undecodable items still fail on either decoder.